When a pasted checksum line names a file with a line break (as coreutils writes it, escaped, with a leading backslash) or holds a tab or another control character, the note explaining the verdict prints that name raw. A line break then splits the note across lines, and a tab or other control character hides in it. Every note should stay on one line and show such characters visibly escaped, whatever name the line or the file has. Separately, when no line names the file, which line is reported as matching should not depend on which other digests happened to be computed.

Today every note that mentions a name pastes it in as is: the contradiction note in contradictingLine, the two notes of checkUnnamedList, and the "这一行写的文件名是 … 不是 …" note in checkLines. That used to be harmless only while a read name could never hold a line break. The fuzz target aborts on a name with '\n', and that check is going away, since the reader is meant to accept coreutils' escaped form, where the name may hold a real line break. A tab already reaches a note as a literal tab, as in the case of the line naming "\t*abc.txt". So a name can now break a note or put invisible characters in it.

I want one small helper, used for every name a note writes, the file's own name as well as the line's. It should reuse escapedName with NameEscapes::Controls rather than a new escaper. That probably writes control characters the way coreutils does, so "\n" and "\t" show as backslash sequences. The escaped flag it reports is of no use for a note, so I discard it. Escaping at the moment a note is built keeps line.name itself unchanged for matching. Names are still compared raw, and only what the user reads changes.

While in checkUnnamedList I also see an order problem. It walks lines and, inside each, every candidate algorithm from candidatesOf, returning on the first digest that equals. textOf gives an empty string for a digest not made, so an alternative algorithm of line one can match before the likeliest algorithm of line two only when that alternative was made. The line reported then depends on what was computed. I make two passes: first every line's first candidate, then every line's remaining candidates. That way the first line found is the same whether the others were made or not, and the plan's claim that its digests are all the check needs keeps holding.

Edge cases: a line with a single candidate is covered fully in the first pass. A line with no candidates is skipped in both. Empty digests never match. Names with no control characters should come through the helper unchanged, so ordinary notes keep their text, although that rests on how escapedName treats plain text and still needs a look.

Tests should pin the tab case now expecting "\\t*abc.txt", and a new case for an escaped SHA256 line naming "a\nbc.txt" whose note reads "这一行写的文件名是 a\\nbc.txt，不是 abc.txt". The fuzz target should drop the name check and instead abort whenever any note contains '\r' or '\n'.